Scaling a picture with sharp-bilinear is slower than it should be, and an opaque result is always stored at three bytes a pixel. For ordinary window-sized or thumbnail pictures that compact format makes every paint slower, because each pixel has to be converted on its way to the screen, which costs more than the memory it saves. I want the scaling itself noticeably faster and opaque results of normal size painted without per-pixel conversion. The compact format should stay only for pictures as large as a big monitor's background, where memory matters, and output quality should stay visually the same.

Right now `pesiAsse` produces per-axis weights in units of 1/65536, and `misto` mixes pixels by splitting each QRgb into four channels and accumulating each in its own quint64, then rounding with +32768 and >>16 and clamping to 255. The second pass in `nitidaBilineare` works pixel by pixel. For every x it copies the column of `quante` source values into a small local array and calls `misto`, and when `quante` exceeds 8 it allocates a std::vector for that single pixel. At the end every opaque result is written as Format_RGB888, whatever its size.

Two things make this slow. The column pass walks down a column for each pixel through an indirect array of row pointers. Its inner loop is short and data-dependent, and it carries 64-bit arithmetic per channel, so the compiler has little it can vectorise. Heavy downscaling also pays for a heap allocation per pixel. Separately, RGB888 is not the screen's native format, so painting a modest opaque picture converts every pixel on every paint.

I'll drop the weights to 1/256. Then a packed trick works: mask a pixel with 0x00ff00ff to get red and blue in two 16-bit lanes, shift by 8 and mask again for alpha and green, and multiply each whole word by the weight. With weights summing to 256, a lane holds at most 255 × 256 = 65280. Adding 0x00800080 to round keeps it below 65536, so no carry crosses into the neighbouring lane, and no clamp is needed. `misto` becomes two 32-bit accumulators. I could keep 64-bit channels and only restructure the loop, but the packed form halves the work, and its finer precision was never visible at 8-bit output. Then I'll turn the column pass inside out. I keep two row-wide accumulators, seeded with the rounding constant, and for each contributing source row add that row times its weight across all x. That is a plain contiguous loop the compiler can vectorise, and the per-pixel vector allocation goes away.

For the output format, I'll keep RGB888 only for opaque targets above 3,000,000 pixels, so a 3840 × 2160 background stays compact while a 1920 × 1080 picture is below the threshold. Anything else opaque becomes Format_RGB32, and pictures with alpha stay ARGB32_Premultiplied. The write-out branch then tests the compact case instead of `alfa`, since RGB32 and premultiplied ARGB both take the QRgb directly. The comments on `Pesi`, `misto` and the function need to match.

Edge cases. With coarse 1/256 weights, a target pixel that takes many source pixels can have several weights round to zero. The leftover still goes to the heaviest, so the sum stays exactly 256 and flat areas stay flat. Any correction to the heaviest weight must stay non-negative, and it should, since it is the largest. I should check that nothing downstream assumes an opaque result is RGB888. Painting code, caching or size accounting that relies on three bytes a pixel probably needs a look.

A test should scale a uniform picture, including pure 255 white and a fully opaque alpha picture, at several ratios, including heavy downscales. The result must be exactly uniform with no lane overflow into a neighbour. It should compare against a straightforward floating-point sharp-bilinear and allow off-by-one differences. It should check that transparent pixels do not bleed colour, and it should pin the chosen format just below and just above the threshold.